When the music server dies or stops answering, the app acts as if nothing happened. The player page, the source's card and the desktop media interface keep showing the last state they heard, for example "Playing" with a Pause button and working controls. Users should be told at once that the server is not reachable and that a retry is coming. Controls should be unusable while it is down, and everything should return once the server answers again.

Right now the player class reports only whether the WebSocket is open, through isConnected(), and QML has nothing to bind to. linkOpened fires when a link comes up, but nothing fires when it drops. socketStateChanged ignores the new state. scheduleReconnect starts the reconnect timer quietly. So the UI and the MPRIS service keep trusting stale playPause and currentSong values.

I want two QML properties, reachable and retrying, both notified by a single signal. Reachable can simply read isConnected(). Retrying needs its own flag. It is set when scheduleReconnect runs with the connection enabled, and cleared when the socket connects, when closeConnection() runs, and when startConnection() finds the connection switched off. A deliberate shutdown must not claim a retry is coming. The retrying getter also masks itself while connected. Emitting on every socket state change would make the UI flicker during each failed attempt, because connecting, failing and waiting each cause a state change. So I keep the last-announced values and emit only when one of them really differs. Every place that touches the flag or the socket then calls one helper that does this comparison.

MprisService has to re-publish on the new signal. Its playbackStatus, canPlay, canPause and canSeek should treat an unreachable player as stopped or unusable. QML will need a message, a disabled transport row and a card subtitle, which I still need to wire up. Tests should check that retrying is set after the server is killed and cleared by closeConnection. They should also check that repeated failed retries emit no further signals, and that everything recovers after a restart.